`reelmark new` says high definition is always 16:9, yet a Blu-ray, HD DVD or AVCHD project made without `--aspect` does not come out wide. It should. High-definition formats should default to 16:9 when `--aspect` is left out. A user who asks for `--aspect 4:3` on such a format should still get 4:3. Every other format keeps its current default.

The help text for `--format`, `--tv` and `--aspect` should say what happens when each option is left out, rather than repeat long lists of values by hand. The usage examples should show a theme that suits the options they use.

Right now `--aspect` is bound straight to `m_choice.aspect` with `capture_default_str`. Whatever the default aspect in `NewProjectChoice` is, a Blu-ray project without `--aspect` gets that value, and the "high definition is always 16:9" note in the help is never enforced. Comparing the parsed value against the default will not work, because an explicit `--aspect 4:3` has to survive even if it equals the default. So I keep the `CLI::Option*` that `AddAspectOption` returns in a member. In `Run`, if that option's `count()` is zero and the format is high definition, I set `AspectRatio_16x9` before `MakeNewProject`. The check only matters on that success path. CLI11 has no neat way to make one option's default depend on another option's value, so a post-parse fix-up is simpler.

For "high definition" I add a small `IsHighDefinition` that takes the `DiscFormat` range from `DiscFormat_BluRay` to `DiscFormat_AVCHD`, inclusive. That depends on the enum keeping bluray, bluray2, hddvd, hddvd2 and avchd contiguous. I should check the enum's order before trusting the range. The shared choice helper now prints the accepted keys itself, so the hand-written value lists in the descriptions go. The descriptions state the left-out behaviour instead. I drop `capture_default_str`, since the transform stores numbers and a captured default probably would not read well. The format-changing command's description shrinks the same way. I also swap the example's theme from Ember to Fern. Which themes fit a 16:9 PAL DVD still needs a look against `reelmark themes`.

The tests should pin three cases. `new --format bluray --json` reports `"16:9"`. The same command with `--aspect 4:3` reports `"4:3"`. A plain `new` still gives an NTSC DVD, so the default path is unchanged.